When the window runs in a language other than Japanese, the receive log's "receiving" line for a file no longer opens the folder the file went to. The folder is found by matching the line's Japanese wording, so translated lines miss it. Each file's line should open its folder whatever language is shown.

Right now FileReceiver::Offer and ClassicOffer just Log the formatted RECEIVING_LONG or RECEIVING line. The window then works the folder back out of the text: FolderOfLine checks for a prefix taken from text::RECEIVING, then a regex on "] (N bytes)". Texts are moving to per-language catalogues, so the words come from ActiveText, and that string parsing is fragile. It also mixes the save directory with a relative name. I'd rather have the receiver, which already knows `target`, hand the folder over along with the line. So I'm sending these lines through held_log_.AddFileLine, passing DirectoryPart(target), and dropping FolderOfLine and its QRegularExpression from my_wnd.

For a file at the top level, DirectoryPart should give the save directory and not the file's own path. The held log's queue and the line store need a folder per row, which I still need to check. The window test should run in English and look up the RECEIVING row in recv_log. It should check that Folder(row) equals DirectoryPart(save dir plus the received name), and that every log line but the peer's chat is ASCII.